A download now reads the whole controller first and then writes only the values the file changes, not every one- and two-byte scalar. The late-reply tests for commands still expect a download to write every scalar of size two or less, so their write count is wrong. The tests should expect exactly the writes the file causes. The download late-reply case should also cover a late reply in that first whole read, which decides what gets written, as well as one in the read-back. Neither late reply should be reported as a difference.

In the LateReplyCommands fixture, new.ZVR is built from Fill740 with every two-byte scalar except PASSWORD bumped by one. The test then adds, for a download, one expected write for every scalar in strategy_ whose scaling.size is at most 2. That matched a download that wrote everything. Now the write after a whole read skips values the controller already holds, so the expected count has to be the number of values the file actually changes.

I would rather count the changes where they are made than recompute them later from a second rule. So the loop that bumps fileRaw also increments a changed_ member, and the download expectation becomes outcome.writes plus changed_. If the rule for building new.ZVR ever changes, the expectation follows it without a second place to update. PASSWORD and the one-byte scalars are untouched in the file, so they no longer add writes. c.outcome.writes still covers the re-sent writes the late echo case describes.

The case with two late read-back replies needs rethinking too. The whole read now comes first and matters, since a bad value there would change what is written. So I keep a late reply at request 5, which probably falls in that read, and rename the case DownloadReadAndReadBackLate. With fewer writes the request numbering shifts, so the second late reply moves from 20 to 25, which I expect lands in the read-back. I still need to check that index against the actual request order. The test should pin down three things: neither late reply yields a difference, the write count equals changed_ plus the case's re-sent writes, and the controller ends up holding new.ZVR.